The document module frame always hides the 统计 (statistics) toolbar button, even though statistics reports ship for the sales module and the two purchase modules (原料进货管理 and 代理产品进货管理). Users of those modules cannot open their statistics from the toolbar. The button should appear for exactly those three modules and stay hidden for the others, such as production receipts and transfers.

Right now buildActions creates AcTj with no module list and then calls setVisible(false), on the assumption that no module ships statistics. That is wrong for sales and the two purchase modules. makeAction already takes an optional comma-separated list of module captions, and kApprovalModules shows how it limits an action to certain modules. So the natural fix is a second constant listing 原料进货管理, 代理产品进货管理 and 销售管理, passed to makeAction for AcTj, with the forced hide dropped. A per-caption check or special casing inside the trigger handler would hide the rule in a different place from how every other toolbar action is gated, so I avoid that. The caption strings must match the module captions exactly, or the button silently never shows.

Around this, the stock frame gets its own AcTj wired to a new AcTjExecute that calls RunTjbbDll with ModuleName(). The report library exports ShowTjbbList, which opens the statistics dialog. The document frame test needs its expected button lists updated so that 统计 sits between 打印 and 导出 for sales and for any caption containing 进货管理. Production receipts and transfers should keep the old tail without it. The stock frame test's common list gains 统计 too.